The test checking that a join which fails or is killed midway keeps the earlier document does not really exercise the killed case. The kill is attempted once, at a moment when the join process is probably not yet running or stopped. The encrypted-page row also probably fails too early to count as midway. Both rows should fail the join partway through.

Today the per-row lambda spoils a page, either by writing back half its bytes or by running qpdf to encrypt it with user password "u". In the same lambda it takes one ProcessList::Snapshot and sends SIGKILL to a "velunor-join" entry in state 'T' when spoilPage is negative. That snapshot is taken once, inside the lambda, so it probably never sees the join stopped where the new objects are written, and spoilt stays false for the kill row. I move the scan out of the lambda into a QTimer that fires every 5 ms while job2.Run() executes. This depends on the command runner passing Qt events while it waits, which the new comment states and which I still need to confirm in the runner. Polling is preferred over a single fixed check because the stop moment is not predictable.

For the encryption row I use an empty user password with owner "o". The page then probably still opens, so the join gets further before failing instead of stopping at open. After a kill the timer keeps firing, but the process is gone, so a later snapshot probably will not match it again. Rows with spoilPage not negative never enter the kill branch. The test should pin that spoilt ends true, that Run returns Failed, and that the earlier document is unchanged.